When writing to the practice record fails today, callers get only an error string. They cannot tell a record that is read-only from one that is damaged, missing or in the way of a file, so they cannot react sensibly. A record that can be read but not written should be usable for reading, and writes to it should be refused plainly, without touching the database. Callers also need to change how long a write waits for a busy database. They need to ask whether a given attempt is already stored, so that an import does not add it twice.

Right now addAll starts with BEGIN IMMEDIATE. It writes each attempt through writeAttempt, commits, and on any failure records only lastError, which is either errorText(db) or "an attempt without a time". Nothing says what kind of failure it was. Opening now allows a read-only record, so the Database will carry a readOnly flag, a lastFault and the path. The write path has to use these. I check readOnly first and refuse with RecordFault::ReadOnly and the text "the record is open for reading only", so we never begin a transaction that is bound to fail. I set both fields in that branch myself rather than through the lambda, because the lambda maps any non-empty reason to Other.

To keep the three failure points consistent, I gather them in a small lambda called failed. With an empty reason it takes the text and the fault from SQLite through errorText and faultOf(db, path). With a given reason, such as the missing time, it uses that reason and RecordFault::Other. The rollbacks stay where they are, and success clears the error and sets the fault back to None. Putting the classification in faultOf instead of inline keeps one mapping from SQLite codes to faults, shared with opening. It needs the path, probably to tell a vanished or non-file target from a plain I/O error.

Two small accessors expose the new state: lastFault and isReadOnly. setBusyTimeout hands the value straight to sqlite3_busy_timeout, so a lesson tool can wait more or less than the default. contains looks up an attempt by time in milliseconds, kind ("compare" or "check"), sentence and audio hash, joined through lessons, and returns whether a row exists. Tests should pin down these cases. A write to a read-only record fails with the ReadOnly fault and leaves the record unchanged. An attempt without a time gives Other and rolls back the whole batch. A successful add resets the fault to None. contains is false before an attempt is added and true after.